The scrolling mail strip in the main form treats the item list as if it could hold empty entries, and guards against them throughout. Placing items, rebuilding the strip, computing the right edge and the scroll tick all skip empty entries, and the rebuild keeps placeholder slots for them. These guards make the code harder to follow and hide the rule that every listed item is a real panel. The strip code should rely on that rule directly instead of quietly tolerating entries that should not be there.

At present several places in the strip logic check for missing items. The `place` lambda in SyncItemPlaces returns early on a null item, and the map of places skips slots without an item. RebuildStrip pushes a dummy slot with zero left and width for a null entry. NextItemLeft ignores such slots when it recomputes FStripRight. ScrollTimerTimer skips them with a continue. All of this exists so that null pointers in Items stay harmless, and the placeholder slot keeps FStrip index-aligned with Items.

I want the strip to assume that Items holds only live panels. So I drop every one of these guards and the placeholder branch in RebuildStrip. Each slot then comes straight from a real item, and FStripRight is a plain max over all slots. I prefer this to keeping the checks as a defensive layer, because silent skipping would hide a broken invariant, while a dereference fails quickly and visibly. The one place that still produces nulls is the dead-slot branch in ScrollTimerTimer, which sets both Items[i] and slot.Item to nullptr. Before I rely on the new assumption, I need to confirm that those entries are removed from Items and FStrip before the next pass. That pass could be SyncItemPlaces, NextItemLeft or the next timer tick. Any code that builds Items elsewhere also needs a look, to make sure it never inserts an empty entry.

A test should pin down a few things. After a dead item is retired during a tick, neither Items nor FStrip holds a null entry by the next call. NextItemLeft returns the maximum of Width() and the right edge of the remaining items. SyncItemPlaces moves visible items to their recorded positions and leaves items in FMovedOutside alone.